When HTML is built from an XML node and an entity reference has to be expanded, the output is wrong. It should hold the entity's parsed replacement content, the same as any other fragment, so entity-based markup renders as the author wrote it.

Today `AppendFragmentChildren` walks `node.FirstChild()` and its siblings. That works for ordinary elements. For an entity reference node, though, libxml's child is the entity declaration, not the replacement text. That is probably why expanded entities come out empty or wrong. The parsed replacement nodes hang under the `xmlEntity`, which I can reach with `xmlGetDocEntity(doc, name)`. I'll put that lookup in a helper, `EntityContent`, that returns a `TBRXmlNodeList`. I'll keep the raw libxml access out of this renderer, and the loop here becomes a choice between that list and `ChildNodes()`. The helper must return an empty list when there is no raw node, the node is not an entity reference, there is no document, or the entity is undeclared. Those cases then render nothing rather than crash. The replacement nodes are shared by every reference to the same entity, so they must only be read, never changed.

The helper goes next to `NamespaceDeclarations`, and I'm renaming that header from BRXmlNamespaces to BRXmlNodeExtras because it now holds more than namespace helpers. Every file that includes it needs updating. Tests should cover: an internal entity whose replacement contains markup renders that markup; two references to the same entity both render it; an undeclared entity produces no output.